When the settings list cannot be printed, the failure box truncates the printer's reason to 60 characters. Longer printer messages lose useful detail. The box should be widened so that up to 66 characters of the reason are shown, still centred on the row. Anything beyond that should still be cut off, and the widened box must not spill text onto the next row.

Today the printer-failure message box clips the reason at 60 characters. The test pins that down with a 60-character run of 'r' followed by "CUT OFF", and it expects only the first 60 characters to appear, centred on row 9. The box's red border attribute 0x4F is checked at row 7, column 9, and row 10 is expected to be blank from column 9 across 62 columns. Giving the reason 66 characters means the box has to grow by three columns on each side. Its left edge moves from column 9 to column 6, the frame's corner attribute sits at column 5, and the blank area below spans 68 columns starting at column 6.

The display code probably needs its truncation length and box geometry changed together, ideally from one width value. Updating only the cut-off length would let text overrun the old frame. In the test I keep the same structure. The long reason becomes 66 'r' characters plus "CUT OFF", so the tail must still be hidden at the new limit. The expected shown text becomes substr(0, 66), centred through CenterColumn. The spill check moves to row 10 from column 6 across 68 columns, and the attribute check moves to column 5. The short "no default destination" reason still has to centre correctly, and edits and tones stay unchanged.